Several source files, including the start-up display text table, no longer match the project's formatter output. Some lists are hand-packed several entries per line with extra spaces for alignment, and some long expressions are wrapped in ways the formatter would not choose. Running the formatter therefore produces spurious diffs that clutter reviews and any format check. The files should be brought into exactly the formatter's layout, with no change to any value, string, ordering or behaviour.

Right now StartUpTexts pairs a name with its expected shown text, two entries to a line, with padding so the columns line up. That hand layout holds the hex and binary words of the five registers, the RMS and peak currents, and the labels, including the comment that the SGCSCONF row is labelled without the C. The formatter does not keep that packing. It puts each entry on its own line, so a format pass rewrites the table every time. The same drift shows up elsewhere: the Registers table carries alignment padding the formatter drops, a help text concatenation is wrapped differently, and a test case row breaks at a different argument.

I'm reformatting in the formatter's own style and not protecting the table with format-off markers. The compact layout is only cosmetic, and markers would leave a permanent exception that others have to maintain. With one entry per line, each name and its text sit together, and adding or changing an entry later touches only its own line.

The only thing to watch is that no content moves. Each hex and binary string keeps its leading space, and each word has to stay exactly the same, since these are what the display is checked against. Entry order stays the same, and the comment stays just before the label entries. The existing tests need no changes and should pass as they are. The real check is that running the formatter over these files afterwards leaves them untouched.